In the additional-files list, a long file name does not fit its row. Today the row can grow wider than the list, so a sideways scroll bar appears, and the end of the name can drop out of sight. Each name should be cut in the middle with an ellipsis so that it fits the visible width of the row and keeps its extension. It should be cut again when the list gets narrower. The tooltip should still show the full path, and short names should show unchanged.

At present addFile creates each QListWidgetItem with url.fileName() as its text. The list has Qt::ElideMiddle set as its text elide mode, but nothing stops the list from scrolling sideways. A 200-character name therefore makes the list wider than its viewport instead of being cut to fit. I want the cut to happen on the item's text itself. The stored text is then the thing shown, and a test can check that it ends in ".zip", contains U+2026, and has a horizontalAdvance no wider than the viewport. I add an elideName helper. It reads the full name from the URL kept in Qt::UserRole, so the text is always cut from the original name and never from an already shortened string. It cuts to the viewport width less the delegate's margin on each side, taken from PM_FocusFrameHMargin plus one. I also turn the horizontal scroll bar off, so the list never scrolls sideways.

Because the width changes after the view is shown, and again when the file area is made narrower, I install the event filter on the viewport and call elideName on every row when it gets a Resize event. The tooltip keeps the full local path, and short names pass through unchanged. The test should pin the following. The long name is cut and keeps ".zip". Its row's right edge sits within the viewport width. The horizontal scroll bar is not visible. The tooltip is the full path. "short.txt" is left as it is. When the file area is fixed at 200 pixels, the text is cut again to the smaller viewport.